After a crash, the restart offers every modified project and restores them in slot order, but it does not come back to the project that was on screen when the crash happened. Whatever is opened last ends up shown, including the project of the last clean exit when "load last project" is enabled. The open-projects list then highlights the wrong row, or none. The restart should show the project that was shown at the crash, with its title and a matching highlight. Session records written by earlier versions, which do not say which project was shown, must still be accepted.

Today the session record holds a header, a count and, for each entry, a number, a name, a project path and a state file. `parseSessionRecord` gives back exactly those fields. Nothing in the record says which project was in front, so the restart has no way to know it. The restore opens the projects one after another, and the one opened last wins. When the preference "Letztes Projekt laden" is set, the project from "Rescent_sist" is opened after the restored ones and takes the screen, even if it was not the one being worked on. The title and the open-projects list follow that last opened project.

I plan to add an `active` marker to each entry and write it as one extra line after all the entries. That line names the entry that was shown. Putting it after the entries leaves the layout of the entries untouched. A record from an earlier version then simply ends where the line would start, and it parses with no entry marked. The alternative is a flag inside each entry, but that would change the entry layout and make old records fail to parse or be read wrongly. The trailing line has to be read leniently. A missing line, "0", an index past the entries such as "7", or a non-number such as "x" all mean "none is marked". None of them may make the whole record fail, because losing the recovery over one hint line would be far worse than not knowing the shown project.

On the restore side, the start has to settle on the marked project at the very end. That means after the restored projects are opened, and also after the last clean exit's project has been reloaded, if that happens. The switch must update the window title and the selection in the open-projects list, not just the active slot. If no entry is marked, the current behaviour stays. The writer needs a look too: it must set `active` for the slot shown at the moment the record is written, and refresh it whenever the user switches projects. Otherwise a switch made after the last edit would be missed.

For the parser test, I extend the round-trip case. I mark the third entry and check that only it comes back marked. Then I feed an older two-entry record with each of the four tails and check that it still parses into two entries with none marked and the state file intact.

For the restore test, I create three projects, edit the first and the second, and leave the third clean. I then switch back to Eins through `projectListClicked(1)` and edit it, so it is the one shown at the crash. I run the test once without and once with the last-project preference pointing at Drei, then call `crashAndRestart({6, 6})`. After the restart I expect 2 open projects, or 3 when Drei is reloaded. I also check that Eins is active with its two elements, that the title begins with `appTitle` plus " - Eins", and that `fakeUi.selectedIndex` equals `projectListRow(activeSlot)` with the selected row reading "Eins".